The camera reply tests each carry their own random reply generator. This bad-input test builds random replies inline from a private list of sample answers, and the decoder test keeps a similar generator of its own. The copies have drifted apart, and neither covers acknowledgements, error answers or two replies run together. The error-reply table also repeats cases that differ only trivially. I want one shared way to produce random, truncated and corrupted camera replies that every test uses, with richer shapes, and a shorter error table that still covers one bare and one framed error.

Today randomReplies seeds a QRandomGenerator with 20240601 and runs 32 rounds over every inquiry. For each exchange it picks one of four shapes from a local shapes array: noise, a truncated real answer, a real answer with two bytes changed, or bytes drawn from a small VISCA-looking pool. The corruption case only picks indices below size minus one, so it never touches the last byte. The local seed list has no acknowledgement or error answers, so those never reach the line through this test.

The helper file that both tests already include is the right home for this. I am adding randomVekReply(rng, maxNoise) there, backed by a seed list that also holds ack plus completion, a bare error and a framed error. It has a fifth shape, two seeds joined and then chopped. Because randomVekReply takes a QRandomGenerator reference, the helper header has to provide that type. This file then no longer needs its own QRandomGenerator include, although that is worth confirming when it builds. The loop keeps its 32 rounds as a literal and passes 30 for maxNoise, which lets noise run to 30 bytes where the old inline code stopped at 29. The code after the call stays as it is: if a reply does not end with 0xFF, it is still terminated before it is fed, so an exchange never waits for a time-out here.

The new corruption case can overwrite the terminator. That is fine, because the existing check sees the missing 0xFF and handles it. The byte stream from seed 20240601 is now different, so any assertion that depends on exact counts of fed replies or failures still needs a look. The invariants should hold no matter which replies are drawn: nothing is read past the reply, every value stays in range, and each failure is logged.

For errorReplies I keep "syntax error" as the bare case and "framed not executable" as the framed case, plus the two rows whose third byte looks like a setting. I drop "not executable", "framed syntax error" and "buffer full". Each one repeats a path already covered, and errors also now turn up through the random seeds. The decoder test's ack and error rows move the same way, since those product-level cases run through the line.